The program object can still be built in two ways: all windows at once by default, or the welcome window first with the rest following later. Only the welcome-first way should remain, so that tests exercise the same creation path as the real program.

Today Velmorant's constructor takes a Creation that defaults to AllAtOnce. In that mode it queues every dialog in pendingDialogs_ and then calls createDialogs() right away. WelcomeFirst leaves the queue for createDialogsAfterFirstFrame or for the welcome window's first need. The tests construct Velmorant with no argument, so they get AllAtOnce, a path the program itself probably never takes. I want a single path. I'll drop AllAtOnce, keep the enum with only WelcomeFirst, and make the constructor explicit with no default. That way every caller states the mode, and the header comment describes what actually happens: the application object and the welcome window are created, the window hidden, and nothing else.

Removing the enum outright would also work. Keeping it leaves the constructor's signature shape intact and spells out the intent at each call site. The constructor no longer calls createDialogs(). Tests that need every window then go through a createProgram() helper in QuizRun, which constructs with WelcomeFirst and calls createDialogs() itself. startProgram builds on that helper. Every initTestCase or init that used make_unique<Velmorant>() has to switch to createProgram(), and files that lacked the QuizRun include need it added. A compile checks that no caller still relies on the default. The existing window tests then confirm that createDialogs() still creates every queued window in order and shows none of them.